Several calls in the sources are wrapped in a style that no longer matches the project's formatting rules. Some `return fail(...)` calls are split after the opening parenthesis even though they fit on one line. They should be re-wrapped so the code reads consistently and formatter runs leave no noise in later changes.

In SvdArray::Read, the two error returns for an oversized dim and for a non-numeric dimIncrement break after `fail(` and put the whole `Tr(...).arg(...)` chain on the next line. Under the current column limit, which is probably wider than the one that produced these breaks, each call fits on a single line, so the early break is just leftover formatting. I'm joining each call back onto its `return fail(` line. Both arguments and messages stay the same, and so do the branch conditions: `*count > kMaxCount` and the `!step` check. Nothing here changes behaviour.

Other files need the same treatment: the register expansion failures, the CLI usage and short-file notes, ConfigFile::NotStorable, and the diff registration entry. There the formatter re-breaks some calls in a new place rather than joining them. No new test is needed. A check that the formatter leaves these sources unchanged would keep them from drifting again.